A list of own stations that starts with a byte order mark and is longer than the first MiB gets cut silently. The file reader stops one byte past the bound, counting the mark. The parser should still report the "past the first MiB of the file" line, as it does for files without a mark.

Today `ParseOwnStations` strips the byte order mark first and then applies `WithinBound` to what is left. It decides that the file was cut by comparing the kept text with the text after stripping. The reader counts the mark as part of the file, though, and hands over at most one byte past the bound. Once the three mark bytes are gone, that text is shorter than the bound, so `WithinBound` probably keeps all of it. The size comparison then shows no cut, and the skipped tail goes unreported.

I could shrink the bound by the mark's size when a mark is present. That would spread the reader's byte-counting rule into the parser a second time. It is simpler to apply `WithinBound` to the raw text, record whether it cut anything, and only then strip the mark from what remains. Line numbering and the note at `number + 1` still follow the existing loop. The test should build a mark, one station line and filler, totalling exactly `kMostBytes + 1` bytes. It should expect one station and a single bad line numbered 2 with the "past the first MiB" text. The existing cases, without a mark, must keep passing.